When a file is made on a mounted drive, the server has no file of that name until its first upload goes through. The drive tracks that state in each map and in memory, and stopping an upload on such a file drops its cache. Other clients therefore see nothing at that name in the meantime, and a removed drive leaves nothing behind. I want a new file to exist on the server as soon as it is made, as an empty file if nothing has been sent yet, and I want the deferred-create tracking gone.

Today the map header keeps a pending-create byte at `kMapOffPendingCreate` (46). It is zero in older maps, `kMapCreatePending` while the server lacks the file, and `kMapCreateSent` once a create went out without an answer. `SetPendingCreateInPlace` rewrites that one byte without syncing. `CacheFile` mirrors it in `pendingCreate_` and `createSent_`, with `noteCreateSent` and `markCreated` flipping it around the create request and `createMayBeMade` reading it. `Volume::stopUpload` removes the cache entry outright when the file is still pending, and `DataCache::unsentChanges` can report the flag through an optional out-parameter. Since the file now reaches the server when it is made, none of this has a job left. I drop all of it rather than leave a flag that is always false.

On disk, `EncodeMap` stops writing byte 46 and `DecodeMapHeader` stops reading it. That leaves the gap before `kMapOffEtag` at 48 unused. Old maps that still carry a 1 or 2 there are simply ignored, which is what I want, because their files are uploaded like any other dirty file. I should check that the encoder's buffer starts zeroed so new maps keep a clean byte there. `stopUpload` loses its special case and, whenever the file changed, resets, clears the dirty flag and saves the map. `headerLocked` and `loadMap` stop carrying the two fields. Callers of `unsentChanges` that passed the fourth argument need a look.

For tests, the map round-trip test for this byte goes away. The mounted-drive tests should now expect `/a.txt` to exist on the server empty while its upload waits. They should also expect `/unsent.txt` to stay as an empty file after `removeMount` drops the unsent changes, not be missing.